Several screens each define their own private helper for making a plain-text, transparent-background label, and the copies have drifted. Some wrap text and some don't, and they serialise colours differently. This screen also hardcodes the purple and preview-background colours instead of using the theme palette. Labels should come from one shared source, and colours from the theme.

Right now this file has a local `etiqueta` in its anonymous namespace. It creates a QLabel with PlainText format, sets the font, and styles it with `color.name()` on a transparent background, without word wrap. The cash register screen's copy does wrap and uses `QColor::HexArgb`, which keeps alpha. The printers screen's copy wraps but drops alpha. The payment screen's copy matches this one. I'm moving all of them onto one helper in the shared widgets etiqueta header. Callers that relied on wrapping will ask for it explicitly with an `Ajuste::partir` argument. This file's copy never wrapped, so my calls here can probably keep the default and stay unwrapped, assuming the shared default really is no wrap. I still need to confirm that, and also whether the shared helper emits alpha. Either could change rendering here.

While I'm in this file, `kMorado` and `kFondoVistaPrevia` should come from `AppColors::table` and `AppColors::previewBackground` rather than literal RGB values. A test should check that labels here stay plain-text and single-line, and that those two colours match the theme entries.